The main window owns the measurements today: the grid, the undo/redo history, the stress law and the unsaved-changes mark all live inside it. The measurements and their options should be held apart from the window and outlive it, so that start-up, tests and benchmarks can load data and set options directly, without going through the window's widgets.

At start-up, runApplication builds TForm1 from only the prompts and the clock. It then writes the file-name and size headers straight into form1.Grid, because the grid is a member of the window. Any caller that wants to load data has to call Grid.replaceRows, and one that wants to set options has to flip menu checks such as N33 or Converttostress1. That ties the data's lifetime and its options to the widgets. The fix is for the start-up to own a MeasurementDocument declared before the form, and to hand it to TForm1 by reference. Since the document is declared first, it outlives the window.

I keep Grid and Stress on TForm1 as references into the document, so code that has not moved yet still compiles. Changes, though, go through the document. Start-up writes the headers through document.grid(). The tests and benches construct the document first and load through loadMeasurements. Tests should pin down that a fresh window reports no measurements, and that after a load hasMeasurements() is true, taking the place of the old State.DataLoaded check.